The randomised-parameter test helper still writes vortices straight into an effect's prepared volume for every effect except Rising smoke, working around the host. That hand-filled list no longer matches how effects are prepared. The randomiser should only set parameter block fields a host can set, so randomised tests exercise real behaviour.

Today randomiseEffect ends by picking up to two vortices for any class other than CLSID_RisingSmoke. It const_casts the effect's prepared() volume and writes its vortices list directly with setKind, setRadius, centre, twist and lift. The comment admits no host call fills that list. The related smog test that hand-appended a vortex goes away too. The vortex tests are being rebuilt around the ladder a Rising smoke builds itself, read through the point its noise is read at, rather than around a hand-set Vortex. So poking the prepared list from a test now checks a path no effect takes. I'll drop the whole block and keep the Rising smoke baseSpread and edgeSoftness randomisation.

The clouds, fire and rising smoke effect headers were included only for this helper. I expect the parameter block types to come through another header, so I'll remove those includes. I still need to confirm that RisingSmokeParameters and the other blocks resolve without them. A randomised test should then pin down that results depend only on host-visible parameters.